The protocol journal is a plain text file that users sometimes open and save in an editor. After that, the file may be UTF-8 with a BOM, may use LF or lone CR line ends, may mix code pages line by line, or may lack a final line end. Today, appending puts the next entry on the end of an unfinished last line, and reading does not decode these files correctly. New entries must still be written in Windows-1250 with CR LF, but each one must start on a line of its own. Reading must decode every line in whichever code page it was saved in.

Today writeLine appends the text in Windows-1250 followed by CR LF, with no BOM. The tests check this for Czech letters, an empty line, and characters outside the code page, which become '?', including a surrogate pair as one '?' and a lone surrogate. Every case starts from an empty file, so nothing checks what happens when the existing file ends mid-line. If an editor saved the file without a trailing line end, the next entry would be glued onto that last line. On the reading side, the journal tests still have a row that reads the file as Latin-1 and ends up with unreadable entries, so decoding is probably too narrow for files an editor has touched.

For writing, the rule I want is this: if the file is non-empty and its last byte is neither CR nor LF, write CR LF before the entry. A lone CR already counts as a line end. So "x\r" followed by "á" gives "x\r\xE1\r\n" with nothing inserted. "pozn\xC3\xA1mka" with a BOM and no end gets "\r\n" first and then "\x8Apatn\xEC\r\n". The written bytes stay Windows-1250 even when earlier lines are UTF-8. I am not re-encoding the file, because the writer's format must stay what older readers expect.

For reading, I decide the code page per line, not per file. A line that is valid UTF-8 is read as UTF-8, a leading BOM is dropped, and anything else is read as Windows-1250. A file saved in UTF-8 and then appended to in Windows-1250 is exactly the mixed case. A single file-wide guess would ruin one half of it. Line ends pass through unchanged into the text: CR LF, lone CR and LF all survive. That is why the expected read-back is "poznámka\r\nŠpatně\r\n" and "x\rá\r\n". The protocol viewer and the journal parser can then split on any kind of line end themselves. The viewer tests also expect a NUL to be shown as a visible symbol; that part belongs to the viewer, not to the decoder.

I put the decoding into a LineDecoder that takes bytes through feed and is closed by finish, writing into a QString. That lets it work on chunks as they are read. The hard part is that a cut can land anywhere: inside a multi-byte UTF-8 sequence, inside the BOM, or between CR and LF. So the decoder has to hold back the unfinished line until it sees a line end or finish, and only then choose the code page. A trailing "\xC5" with nothing after it is an incomplete UTF-8 sequence, so at finish it has to be read as Windows-1250 and come out as "Ĺ".

The test for this is decodesPiecesAsWhole. It feeds one byte string, split at every possible position, as two pieces and requires the same text each time. The string covers the BOM, a UTF-8 line, a Windows-1250 line ended by a lone CR, a UTF-8 "Š" ended by LF, and a dangling lead byte. In writeLineEncodesWindows1250 I add a before column for the file's prior bytes and a read column for what files_.readAll returns. The byte comparison becomes before plus bytes plus CR LF. The read-back is checked only when before is non-empty.

Other code has to follow. The journal tests switch from the Latin-1 row to decodeLines, with rows for UTF-8 with LF, lone CR, a NUL inside a line, and Windows-1250 after UTF-8. The protocol viewer needs to split on any line end, which its new test checks with a shownLines helper. I still need to look at every remaining caller that reads these files, so that none of them decodes a whole file on its own.